When a job file is read from a buffer, the reader is given a bare 3 as its size budget, while the comment beside it speaks of four bytes per input byte. Readers cannot tell what the 3 means or how it relates to the comment. The budget should be self-explanatory and match its comment, with reading behaviour unchanged.

JobFileReadFromBuffer builds a UKeyInStream over the input with a literal 3 as its second argument. The comment says that, with the input, the ticket image and the compact record objects take at most four bytes per input byte. My reading is that the argument counts bytes built per input byte, and the input itself accounts for the fourth. I still need to confirm that in UKeyInStream's constructor. I also need to check whether the budget has a fixed allowance on top, because the comment should mention it if so. As written, the comment and the number look contradictory, which invites someone to "fix" the 3 to a 4.

I will name the value as a local constexpr in the function and reword the comment to describe the whole budget. I will not change the argument's meaning or add a parameter. The uint64_t type probably matches the constructor's parameter, but I should check that. The value stays 3, so behaviour is the same. Existing read tests should still pass. A test that reads an input near the budget limit would pin the bound down.